The screenshot comparison test is too forgiving. It treats a pixel as matched when any pixel of the other picture within two pixels comes within a summed colour distance of 96. That is loose enough that a moved line, a slightly shifted control or a changed colour can pass unnoticed. The slack is only needed where text is drawn, because another release's rasteriser shifts and shades glyphs differently. Everywhere else the comparison should be strict, so that real layout and colour regressions fail the test. The edges of the picture should also be checked.

Today `strays` compares every pixel of one image against the other within a 5×5 window. It uses a single tolerance, a summed absolute RGB difference of at most 96. A pixel that fails in either direction is marked lone. It is then reported only if at least three lone pixels lie in its 3×3 neighbourhood. That loop runs from 1 to size−2 in both axes, so the outermost row and column are never reported at all. Two pixels of reach and a budget of 96 spread over channels let a one-pixel line disappear into its neighbours. They also let a single channel drift by up to 96 levels. That hides exactly the kind of change a look test should catch.

The leniency exists for text, so I want it only where text is. I'll give `strays` a `QRegion` saying where text is drawn. Inside that region the old rule stays: reach of two, summed difference at most 96. Outside it, reach drops to one pixel and each channel must be within 24 levels on its own, judged by the maximum of the three differences rather than their sum. A per-channel bound is the better fit for colour changes, because a shift in one channel can no longer hide under small differences in the others. One pixel of reach still absorbs antialiasing differences on picture edges. I'll rewrite the comment to describe both rules.

The region has to come from the live window, so I'll add `textOf(QWidget &window)`, which walks all child widgets. For a `QLabel` I take the font metrics' bounding rect of its text, using top-left alignment with word wrap, grow it by three pixels and clip it to the label. That way the label's background colour stays strict. For a `QPushButton` I use the centred text rect, grown the same way. A `QLineEdit`, found via `inherits` so no extra include is needed, counts in full, since its contents vary. Canvases of type `forms::PictureBox` contribute each `printed()` entry's `ink` rect. Each is translated by the canvas's mapping of its `clientArea()` top-left to window coordinates and padded by three pixels. I need to check that `printed()` and `ink` exist with those meanings on PictureBox, and that mapping the client area is right.

At the call site, ink-only comparisons have no window layout to go on. There I pass the whole image rect, so they keep the old lenient behaviour everywhere. Other comparisons get `textOf(shown)`. The region is in the actual image's coordinates. When padding has been applied to match sizes, it is applied to the bottom and right, as far as I can tell from `padded` usage. If the padding ever shifts the origin, the region would be misaligned, which is worth a look.

For the patch filter I'll loop over every pixel, including the border, and intersect the 3×3 window with `lone.rect()` before calling `testing_support::count`. That way edge pixels count only their real neighbours. The threshold of three stays the same. A corner pixel can still form a patch with two neighbours.

The existing reference pictures need rechecking under the stricter rule. Some may now fail because of legitimate rasteriser noise outside text, for example shaded edges of pictures that drift past 24 levels. In that case the references need regenerating, or the region needs widening. A test worth pinning down would draw a one-pixel line, or recolour a control's background by about 30 levels in one channel. Outside text that must be reported, while the same glyph shifted by two pixels inside a label must not.